When a receipt is printed from its own edit frame, nothing on screen shows it until the record is reloaded. The frame's open detail pane still shows the record as unprinted. The receipt list's row and the list's detail pane also lack the print stamp and the "请谨慎删除" caution. A user looking at the frame or the list right after printing sees no reason to hesitate before deleting a receipt that has just gone out on paper. Printing from the frame should update the frame's pane at once, without reopening it, and update the list's row and detail pane too.

A print is stamped in the log, not in the row. So after OnPrint the in-memory item, the frame's m_pOrgItem and the list rows all keep their old Printed() stamp. The frame's detail pane is filled only inside OnViewDetail, when m_bShowInfo toggles on. Nothing refills it after a print. Toggling the pane off and on again to refresh it would shrink and grow the frame, so that is not an option. I want a print hook, AfterPrint, that re-queries the record through the module's QueryItems with the item's relate query. It copies the fresh Printed() base into the item, the original item and every list row with the same module id and record id, then revalidates those rows so the caution text is recomputed.

For the pane, I'll pull the "update pages, write the record html" part out of OnViewDetail into ShowRecordInPane. Then both paths call it, and the print path rewrites the html without touching the layout. SaveAndRefresh already hunts for the module's CXListCtrl, either the view itself or a child of it. I'll lift that search into a static ModuleList so AfterPrint can share it. Afterwards, UpdateGroups and a viewport repaint redraw the list. Posting WM_XSTATUSBAR to the main window should probably make the list's detail pane redraw from the selected row. I still need to check that handler to confirm it re-reads the row.

Edge cases: no module, no item, no user, an unsaved item with id ≤ 0, a failed or empty query, or a module without a list. In each of these the hook just stops. The test prints receipt R1 from its frame with the pane open. It checks that the pane text lacks the warning before the print and contains "该报名收据已于" plus the warning after, and that the frame's width is unchanged. Once the frame closes, it checks that the selected list row is R1 with a non-zero print date and that the list's pane shows the warning.